The clip index test that checks the order in which the ten values are written builds its own SQLite observer inline. It opens the store file directly, creates a log table and insert/update triggers on reg_values, then reads the log back through raw sqlite3 calls. This couples a test about clip records to the store's storage engine and schema details, and the same kind of raw-SQLite scaffolding appears in other test files. The test should keep checking the write order, but state it through a small shared test helper rather than through SQLite internals.

Today TheTenValuesAreWrittenInTheirOrderAndTextsCarryNoNul opens the temp store path with sqlite3_open and wraps it in SqliteDb. It runs a CREATE TABLE write_log plus two triggers that record new.name on every insert or update to reg_values. After AddClipRecord it prepares a SELECT ordered by seq, steps the rows into a vector, and compares that vector to kValueOrder. Only the comparison matters to the clip index. The rest is storage plumbing, and it is why the file includes store/sqlite_handle.h at all.

I plan to move the observer into the test support code as test::ValueWriteLog. It is built from temp.path() and exposes names(). It has to be created before AddClipRecord so the triggers exist when the writes happen, just as now. Keeping it a const local ties the observer's lifetime to the test. The alternative is a fixture member, but that would install triggers in every test in the fixture, which only this one needs. With the helper in place the sqlite_handle include goes, and the test reads as "record writes, add clip, compare names." The helper must order by insertion sequence and must capture updates as well as inserts, or a rewrite of an existing value would silently drop out of the log.

The rest of the test, which reads back ValueNames on the entry key, stays as it is. Other test files are also dropping their direct sqlite3 includes, so this fits the same direction. Before shipping I should check that the helper keeps its database handle open long enough for names() to read the log after the index writes.